The application-level standard commands are missing from the application's action manager. The help commands (help topics, online documentation, home page, support, forum, about, system information and so on), the insertion-point command, and the application-handled commands (file new, open, save all, exit and quit, preferences, advanced search, large toolbar icons, what's this) are never registered. Menus and toolbars that look commands up through the manager therefore cannot offer them. Every application should get these commands at start-up. The help commands should always be enabled. The others should act through the application's own handlers.

Right now `Application::createActions()` only calls `ApplicationBase::createActions()` and adds nothing of its own. So whatever the base registers is all the `ActionManager` from `getActionManager()` holds at application level. None of the catalogue's help commands, and none of the commands the application itself should answer, can be found there by anyone building menus. The action classes themselves, such as `HelpAboutAction` and `FileNewAction`, probably come from `GuiTarn.h`, which this file will need to include.

The commands fall into two groups. The help commands and `InsertionPointAction` need no owner to decide whether they are enabled, so I register them directly with `addAction`. The other group (`FileNewAction`, `FileOpenAction`, `FileSaveAllAction`, `FileExitAction`, `FileQuitAction`, `EditPreferencesAction`, `EditAdvancedSearchAction`, `ViewToolBarLargeIconsAction`, `HelpWhatsThisAction`) should run the application's own handlers. I wrap each of those in an `ActionMediator` owned by the application and register it with `addMediator`, so `connectActions()` can bind them.

With close to thirty registrations, I put two small templates in an anonymous namespace so each line names only the class. The alternative is to spell out `new ActionMediator(this, new X(nullptr))` every time. That is noisy and makes it easy to get the grouping wrong. The actions are built with a null parent. This assumes the manager, or the mediator, takes ownership. I still need to check that, or the actions leak or get deleted twice. I also need to confirm that `connectActions()` actually binds every mediated class listed here. A mediator nobody binds would leave its command inert.

A few other things need a look. The base class must not already register any of these classes, or they would be registered twice. Help commands whose behaviour goes through the help manager, or through a web target, rely on the standard action setup in the other files to wire `triggered()`. A test should create the application and check that the manager holds each of these commands by name after `createActions()`. It should check that the plain help commands are enabled with no handler attached, and that each mediated command is reachable through its mediator and reaches the application's handler once `connectActions()` has run.